Every place that turns an errno value or a signal number into readable text does it by hand, with its own call to strerror or strsignal wrapped in QString::fromLocal8Bit. I want one shared way to get that text, so these messages are made the same way everywhere and can be fixed in one spot.

Today FrameLinkFolder::create builds its "cannot link" message by calling std::strerror(errno) and wrapping the result in QString::fromLocal8Bit. The same pattern is repeated in PngHeader, ScratchFolders, FramePreflight, PipelineRun, PendingVideo and ScratchLock. ToolRunResult does the same thing for strsignal. The wording of the errors is fine. What bothers me is that the conversion is copied in many places, and any change to it (thread behaviour of strerror, encoding) has to be made in each one. A shared helper in core, with a text(int) for errno values and a signalText(int) for signals, gives the conversion a single home. The other option is local static helpers like PngHeader's systemError, and that only moves the copies around.

In FrameLinkFolder I still read errno right after the failed symlink. I do that before dir_.reset() runs, because cleaning up the temporary directory could change errno. Once <cstring> has no remaining users in a file, its include can go. Where code still uses errno directly, <cerrno> has to stay. A small test should check that the helper returns the system's text for a known errno such as ENOENT and that the message embeds it.